The function that picks a writable folder for downloads takes a Qt string and returns a Text. Everything else at start-up, including the window settings, now holds this folder as a filesystem path. It should take and return a path, so the start-up code stops converting between string types.

Today WritableProgramDirectory takes a QString. It encodes it with QFile::encodeName to test write access. It returns the folder as Text through FromQString, or falls back to the Downloads location, or the home folder when that is empty. Meanwhile MainWindowSettings::programDirectory is already a std::filesystem::path. The start-up code is moving to build a single Program object from the site URL, the announcement URL and the writable folder. That means a Text result no longer fits the settings field. I could convert at the call site instead, but the function is really about a folder, so taking and returning a path is the cleaner contract.

With a path, access can use c_str() directly, and the QtText include goes away. The fallback builds a path from downloads.toStdString(). I need to check the header declaration and any other callers. A test should confirm that a writable folder comes back unchanged and that an unwritable one yields the Downloads (or home) folder, created if missing.